The command-line tools do not behave alike. lumipane-play prints its own usage error format and exit codes, has no version option, and recognises --help only inside its option parser, so a bad option elsewhere on the command line can hide it. Both lumipane-play and dotframes should answer --help and --version first. They should report usage errors with one shared wording and use shared exit codes, so scripts and users can rely on the same behaviour from each tool.

Right now runPlayCommand calls parsePlayOptions first. On failure it prints "lumipane-play: <error>" followed by the full kPlayUsage to streams.err and returns 2. Only after a successful parse does it check options.help. It prints the usage and returns 0 or 1, depending on outputComplete. Help therefore depends on the rest of the arguments parsing cleanly, and there is no version answer at all. dotframes is getting the same treatment, so I'll route both through the shared ToolConventions helpers. I'll have infoRequest look at the raw arguments before parsing, versionText produce the version line, usageErrorLine produce the error text, and use kExitOk, kExitFailure and kExitUsage in place of bare numbers.

For help and version I keep the outputComplete check, because a closed stdout should still give a failure code. The usage error no longer dumps the whole usage text. Whatever usageErrorLine says replaces it. options.help may now be unused, so parsePlayOptions and its --help handling probably need a look. Tests should pin these down: --help and --version succeed even when other arguments are invalid, a bad option exits with kExitUsage and writes the shared line to stderr, and the version text names lumipane-play.